The app benchmark reports how long a build takes, the longest synchronous main-thread call and peak memory. It does not report how long the window actually stays frozen. Reading the list file used to happen on the UI thread. That read is moving to the pool, and a change of grouping will now move the existing panels instead of rebuilding them. We need a number that shows whether the event loop keeps turning while a list is opened, while the grouping changes, and while a list is opened again over an already open one. That way a freeze shows up in the bench output instead of going unnoticed.

The bench opens a list through btnOpenClick and waits with WaitForIdle. It then prints first_panel_ms, all_panels_ms, max_sync_call_ms, sync_calls and peak_rss_mb. After that it scrolls, changes the grouping to the first chapter, and prints regroup_ms and regroup_max_sync_call_ms, then widens the window and zooms. None of these measures what the user feels: a stretch during which the event loop does not run at all. max_sync_call_ms only counts calls made through TMainThreadCall. Work done directly on the UI thread, such as the old ReadListFile inside LoadFile or ClearPanels freeing many widgets, never reaches that number.

The most direct measure is to watch the loop itself. I start a zero-interval QTimer and timestamp each timeout with a QElapsedTimer. The largest gap between two timeouts is the longest freeze. A zero timer fires on every turn once other events are done, so the gap covers everything that blocked. A second thread that samples a heartbeat would also work, but it adds cross-thread state to a bench for no better answer.

The measured window has to start cleanly. Before each phase I run a small helper. It calls processEvents so backlog from the previous phase does not count, then resets LastTurnNs to now and MaxFrozenNs to zero. For the open, I call it before timer.start and before the click, so the file read is included. I copy the value right after WaitForIdle, because the timer keeps firing during the later scroll and would overwrite it. The header comment has to say this: the measure runs from the click on "Open..." to the end of the build, reading the file included. The grouping change gets the same treatment as regroup_max_frozen_ms. After it I stop the timer so the widening and zoom steps, which have their own timings, do not pay for a busy timer.

I also want a third case, reopening over an open list, because replacing the list frees the old panels, and that could freeze the loop even when building is fine. I restart the timer, reset, click "Open..." again, wait, and print reopen_ms and reopen_max_frozen_ms. This depends on the second open going through the same path as the first. The bench opens the file the window was given, so it probably just reads the same file again. I should check that btnOpenClick with no dialog does not stop to ask about keeping changes, or WaitForIdle could hang. Since the list was only regrouped and not edited, MayReplaceList should pass.

One edge to watch is that the first interval after a reset is measured from the reset, not from a real turn. That is intended, since it charges the click itself. Another is that the lambda captures locals by reference, and all of them outlive the loop within main. I need std::max, which probably comes in already through other headers, and QTimer must be included.

This is a bench, not a test, so it asserts nothing. The numbers should be read side by side with the window changes: a pool read, the reorder path taken when PanelsComplete is true, and re-enabling VertScrollBox1 in FormClose. The window tests already pin down that panels are moved and not rebuilt on regroup, and that pictures are decoded once. What the bench should show is that max_frozen_ms no longer scales with file size, and that regroup_max_frozen_ms stays small.